When a tutor lesson pops up on its own over the game, the level is paused at once, before the lesson's screen is actually up. A click the player has already started, or a drag still under way, gets cut off or lost. The level should keep running and stay playable until the lesson screen is really there. No lesson should start while a pointer button is held down.

Right now `update` pushes the empty lesson screen modally and calls `pause_owner` on the spot. The screen only comes up later, when the screen system handles the queued request. Until then the player still sees the owner and can click it, yet the owner is already paused. `can_teach` also ignores the pointer, so a lesson can start in the middle of a click or drag whose release belongs to the scene.

I'll defer the pause. `update` will only mark the pause as pending. When the empty screen is activated, it tells the tutor, and the tutor pauses the owner then, once per lesson. `finish` has to mirror this: if the screen went away before it ever came up, nothing was paused, so it clears the pending flag instead of calling `resume_owner`. Otherwise a resume would go unmatched.

`can_teach` gains a check that `system.input().any_button_down()` is false. That relies on the input tracking button state even while input is held back. The screen also has to let input through until it is shown.

Tests should pin these down:
- The game is not paused right after `update`, and is paused after a step.
- A click made in between still reaches the level.
- No lesson starts while a button is down.